The comparison, logic and math natives are declared but do nothing, because the group's setup routine installs no bodies. So equal?, lesser?, same?, not, negative?, positive?, sign?, zero?, nan?, max, min, shift, to-hex, the sine/cosine/tangent and arc functions, the logarithms, exp, square-root and as-pair/as-point2D/as-point3D are unusable. They should work on every type their specs accept, including pairs, points, tuples and money. Floating-point domain errors should give NaN or infinity rather than a trap, and invalid arguments should raise the usual errors.

Right now the math group's setup function has an empty body, so none of these natives are installed. The specs exist, but the interpreter has nothing to run. Every piece I need looks like it is already in place: actions::compare for the ordered and equality comparisons, cell accessors, error::fire, and the degrees_to_radians helper. The job is to write thin native bodies that read stack::args() and overwrite the first argument slot with the result.

For the seven comparisons, a single template on the CompareOp wrapping actions::compare is better than seven copies, because the per-type logic already lives in the action tables. same? is different. It is identity rather than equality, so it has to compare cell words directly. Series compare by node and index. Numbers compare by payload words. A tuple compares its count and its bytes, which works because unused bytes are kept zero. Money needs care: every zero amount is the same regardless of sign, as long as the currency byte matches. not is just the negation of truthiness.

The sign tests share one signum function, which treats NaN as 0 and handles money through its sign bit and digits. Any other type raises expect-arg. I get that error from the native's parameter word, so a call from C++ that skipped the spec check fails the same way the interpreter would. zero? recognises the coordinate, tuple and money layouts and returns false for anything else. nan? is true only for the floating types.

max and min are where the edge cases live. A NaN among plain numbers must survive, so it is returned directly, and inside a coordinate the second value's NaN wins. A bare number against a compound value is swapped so the compound value leads, and then the number is applied to each component. A pair against a float that does not fit in int32 (including infinity and NaN) can't stay a pair, so it becomes a point2D. A tuple against such a float raises type-limit. A tuple against a number has each byte clamped to 0–255. Tuples of different lengths, and a point3D against a pair, fall back to plain compare, which will probably raise as it would for any unrelated types. A tie keeps value1 for max and gives value2 for min. To narrow a double to binary32 I use a conversion that never goes out of range: anything past FLT_MAX by at least half a step becomes infinity.

shift treats a negative count as 0. Counts of 32 or more give 0, or -1 for an arithmetic right shift of a negative value. to-hex writes 8 digits, /size is capped at 8, and a non-positive size raises invalid-arg. The trig natives work in degrees unless the refinement is set. sine and cosine snap results below machine epsilon to zero, so that sin of 180 is exactly 0. tangent at exactly ±pi/2 returns ±infinity. The arc functions convert their result back to degrees. The logarithms, exp and square-root return whatever the library gives, NaN or infinity included, which matches the rule that nothing here traps. as-pair refuses floats that don't truncate into int32 with invalid-arg, and the point constructors narrow each coordinate the same way max does.

Tests should pin down: same? on money zeros of opposite sign; max and min with NaN on either side; pair against 1e10 turning into a point; the tuple clamp and the type-limit error; the tie rule; shift at 31 and 32 bits for each mode; to-hex with a size of 0 and of 9; sine 180 being exactly 0; tangent 90 being infinity; and as-pair with an infinite float raising invalid-arg.